Two test files each define their own helper that turns a string into a `code`, and each calls `bewerte` directly with `std::uint8_t` outputs and a length argument. Scoring a trial against a code in tests should go through one shared helper, so both files stay consistent and are easier to read.

Right now the `Spiel` fixture has a static `als_code` that space-fills `c.z` with memset and copies the string in starting at index 1. The scoring test file has a free function that does the same thing. The `Rater` class scores each candidate through `Spiel::als_code` and `bewerte(..., l, pp, tt)` with `std::uint8_t` outputs. Two copies of the same conversion can drift apart. The narrow output types force no casts in the comparisons, for example `tt - pp == z`.

I'm putting `als_code` and a `wertung(trial, code, p, t)` wrapper with `int` outputs into a shared test header under `raten_test`. Both files will include it. The fixture will drop its static and pick the shared one up with a using-declaration. `Rater` will call `wertung` on the strings directly. I need to check that `wertung` takes its length from the string and gives the same result as passing `l`. It probably does, since the candidates and trials are all the same length.

The scoring test can then become a small table of cases. Each expectation should print its trial string when it fails. The four existing cases and their P and T values must stay exactly as they are, including the `*` wildcard case and the repeated-sign case. The now-unused `<cstring>` include can go.